The engine test that checks how open failures are reported builds its registry bytes by concatenating three entries in a way that may read past or between separate buffers. This can crash or build garbage records under sanitizers. The test should assemble the concatenated records reliably.

In OpenFailuresReportTheirTextsAndLeaveTheirState, the loop over `three` calls `e.bytes()` twice in one `insert` call, once for `begin()` and once for `end()`. If `bytes()` returns its buffer by value, which is probably the case, each call makes a separate temporary. The iterator range then spans two unrelated objects, and both die at the end of the statement. That is undefined behaviour. It only works by accident when the copies happen to be laid out alike, and it is what a sanitizer would flag.

The simplest fix is to call `bytes()` once per entry, keep the result in a local `record`, and insert `record.begin()` to `record.end()`. I could instead change `bytes()` to return a reference, but that touches the entry type and its other callers, so keeping the change inside the test is lighter. The rest of the test stays as it is: slicing `2 * 544` bytes from `records` and building `badCount` from them. Once the records are assembled correctly, the existing truncated-stream assertion stays meaningful and should run cleanly under a sanitizer.